Once the search finds a mate, proving that it is the shortest one is far too slow. Every longer mate line gets searched as deeply as the first. Separately, the reports carry no selective depth, so neither the GUI nor the user can see how deep the search actually went. Mate-finding should converge quickly, and info lines should show seldepth.

Today OpenNode opens every node with only two shortcuts: a static evaluation when the move stack is full, and the in-check handling. Nothing bounds the window by mate distance. Once a mate is known at the root, alpha sits near MATE_SCORE. Deeper nodes still search lines that could at best produce a longer mate, and they search them to full depth. I'll add the standard mate-distance cut for ply at least 1. A node can't mate sooner than MATE_SCORE - ply - 1, so alpha at or above that decides the node. It also can't be mated sooner than ply - MATE_SCORE, so beta at or below that decides it too. The node returns through the existing decided lambda, so callers see an ordinary decided start. The root is excluded because it has to search and return a move.

I'll also call NoteNodePly(ply) at node entry, and Quiesce does the same. That lets the report track selective depth for the new seldepth field. Tests should check that mate-in-N positions report the exact shortest mate, and that seldepth is never shown below depth.